When a cell editor in the unbound grid is still open, for example a motive picked from a drop-down or an amount typed without leaving the cell, clicking Confirmar on a toolbar stores the row without that value. Toolbar buttons take no focus, so the editor never hands over its value. That value must reach the grid before the row is stored, whoever asks for the store. The deduction map form also needs more from the grid. It needs drop-down columns that accept a typed value as well as an item, column titles that can change after setup, and a reload that lands the cursor on a chosen row.

Today the grid model holds the row in edit in m_pendente, and confirmarLinha hands that row to the owner. The model cannot know about a value that is still sitting in a view editor. The delegate writes into the model only when the view commits, and a toolbar QToolButton click does not move focus, so nothing makes the view commit. So the model has to be able to ask the view for the editor's value. I'll add a public concluirEdicaoCelula that emits a new signal, edicaoCelulaPedida. VisaoGrade connects that signal to its own commit routine. confirmarLinha calls it first, so every existing caller benefits without changes.

The request must not fire while the grid is inside the owner's callback (m_profundidade > 0). A commit there could re-enter setData in the middle of an operation, so I guard it. That matches the existing rule in confirmarLinha, which refuses from inside the callback. Putting the logic in the model, rather than wiring each toolbar button to the view, keeps it in one place.

For the editable drop-down I add listaEditavel next to listaSuspensa in ColunaGrade, with a definirListaEditavel setter that emits colunasAlteradas. The delegate makes the combo editable, seeds the edit text with the current text when no item matches, and on commit maps a matching item text to that item's value. definirTitulo only needs to store the title and emit headerDataChanged for that column.

recarregarNaLinha stores the wanted row in m_linhaAposRecarga, clamped at zero, and then reloads. A pending reload still works because aplicarRecarga consumes the value with std::exchange. A row in edit keeps priority, and an empty grid still gets -1. Otherwise the cursor goes to the requested row, capped at the last row. Tests should pin down several things. A combo choice left open before a toolbar Confirmar must be stored. An amount typed but not left must be stored the same way. Typed text in an editable combo must map to an item's value only when it matches that item's text. The cursor must fall on the last row when fewer rows come back.